When two connections open the same file at once, both can decide the owners table is missing and both run the one-time upgrade in `BusinessOwner::keep`. The second one repeats work the first already did and may record different owners. The upgrade should run exactly once, no matter how many connections open the file together.

Today `keep` checks whether `business_owners` has columns and returns early if it does. It then reads the noted account from `sync_state` and the `admin_id` preference. Only after that does it open a `SqliteTransaction` and create and fill the table. The existence check and the reads therefore sit outside the transaction. Another connection can create and fill the table between our check and our write, and we would then run the upgrade a second time on top of its work. My fix is to open the transaction first and repeat the column check inside it. I keep the cheap check before the transaction so an already-upgraded file never pays for a transaction.

I could instead have moved the only check into the transaction. That would begin a transaction on every open for no benefit, so the double check is the better choice. Reading `sync_state` inside the transaction also means the account we note belongs to the same snapshot we write into. One point needs care: the early return inside the block must let `SqliteTransaction` end cleanly, probably by rolling back on destruction, and I should confirm that. A useful test would open one file from two connections and expect the owners to be inserted only once.